The test harness can't set a key's usage flags through the key-options update call. So we can't check that making a key certify-only stops it signing, or that its preferred ciphers stay put. We also can't check that the change survives flushing and reopening the keyring.

The X-macro list in the Sdk struct names every SDK entry point the tests resolve from the loaded module. The option builders PGPOExportable, PGPOSigTrust, PGPORevocationKeySet and PGPOExpiration are listed, but there is no builder for key flags. So a test can pass preferred algorithms or an expiration to PGPUpdateKeyOptions, but it has no way to change what the key is allowed to do. Adding PGPOKeyFlags to the list resolves it like the other builders. I add an entry rather than calling the export some other way, because each entry in the list gets resolved and becomes callable through S() in the same uniform way.

In KeyOptionsAddRemoveAndUpdate, after setting preferences, I first assert that alice can sign. Then I update with flags 0x01 and expect CanSign to be false. The preferred-algorithm data should still be "\x03\x07", since a flag update shouldn't drop the other self-sig fields. After the flush and reopen, the existing expectation that alice2 can sign must flip to false, so the test pins down that the change persists.